The resume code keeps its own private FNV-1a routine to tag the saved puzzle bytes. Other parts of the program probably want the same short content fingerprint. A file-local copy invites drift, since two copies could come to disagree and existing resume files would stop matching. The fingerprint should live in one shared place next to the other file helpers. Resume should keep producing and accepting exactly the same 16-hex-digit values.

Today this file has a local hashOf. It runs 64-bit FNV-1a over the bytes and formats the result with snprintf as 16 lowercase hex digits. keptGameOf stores that value as "puzzle.hash" in the side file. resumeGame uses it twice. First it decides whether the bytes read back from kPuzzleName can replace the bytes in the side file. Then it refuses the resume when the chosen bytes still don't match the stored hash. I'm moving the routine into the shared file-helper unit as fingerprintOf, taking a std::string_view, and adding the <string_view> include to its header. The header comment says what it is: a way to tell contents apart, not protection against deliberate tampering. Callers pass std::string, which converts implicitly, so the three call sites only change the name.

The key constraint is that the output must not change. Resume files already on disk hold hashes made by the old routine. So the offset basis, the prime, the unsigned char iteration and the "%016llx" format all carry over exactly. A change to any of them would make every saved game look bad and send it to refuse. hexOf stays local because nothing else needs it yet. A test should pin fingerprintOf against known FNV-1a vectors, for example the empty string giving cbf29ce484222325. It should also check that bytes with the high bit set hash the same as before. A round trip through keptGameOf and resumeGame should still succeed.